When the game is started in a folder that is clearly a game folder but whose data pack is damaged, is a directory, or is gone, it can quietly pick up another copy of the data from beside the program or from the shared games folder. The player then plays different data and never learns that their own folder is broken. The game should use the working folder whenever it looks like a game folder, even with a bad or missing pack, so that the usual "missing or damaged" message appears instead. The end-to-end tests should cover the missing-pack case this way.

Today FindDataFolder fills a list of candidate folders, including the folder beside the program and its ../share/games/marivole, and takes the first one whose data\MV.VPF has FileType equal to 1. The working folder gets no special treatment: if its pack is a directory, or is absent, the search moves on, and any intact pack elsewhere wins. That is the root of the problem. A damaged pack in the player's own folder gets passed over without a word, where the player should be told about it.

The fix I want is to treat the working folder as the data folder as soon as it shows any sign of being a game folder: a data\MV.VPF of any type, so FileType not 0, or a data\levels.mv. Only when neither exists does the candidate loop run as before. I prefer this to loosening the candidate check to "not 0", which would send every candidate with a stray directory into the loading error. The levels file is a useful second marker because a folder that has lost only its pack still keeps that file, and the pack check alone would miss it.

The edge cases follow the damaged-pack tests. In the Folder case, where MV.VPF is a directory, the type is not 0, so the working folder is kept and loading should fail with the pack message. In the Content case the file exists, so the same applies. The Missing case is the subtle one. With no pack and no levels file there is nothing to anchor on, and the search still falls through as before. So the test has to set up a folder whose levels file is present but whose pack is not. I believe LinkData(false, true) does exactly that, though I still need to confirm its arguments. It follows that in that case data/levels.mv exists afterwards because the test put it there. The expectation becomes "exists exactly when the kind is Missing", and the check that the save and high scores are left untouched stays as it is.

The test that clears leftovers from killed runs plants stale replay files. With the data folder now settled on the game folder, those replays are probably expected under the folder's replays directory rather than under temp. I will move both the planted files and the directory creation there. I still need to look at where replays are actually written, to be sure the cleanup is aimed at the right place.

While I am in these tests, both end-to-end fixtures carry the same code. Each filters environ to drop VANTREX_HEADLESS= and MARIVOLE_HOME=, builds null-terminated char* arrays for envp and argv, and polls waitpid with WNOHANG until a deadline, killing with SIGKILL on timeout and mapping the status to the exit code or 128 plus the signal. I will move these into a shared child-process header as EnvironmentWithout, CStrings and WaitForChild. Both files then drop their own extern environ. The two fixtures keep their own limits, two minutes and three. WaitForChild returns a negative value on timeout and has to record the failure itself, since the callers' messages go away. Finish still returns -1 in that case, and Run still returns {-1, ""}.

For tests, the damaged-pack cases should pin down three things for each kind: the exact PackSaid message is printed, the save is unchanged, and no high-score file is created. The cleanup test should check that the stale replay leftovers in the game folder are removed while the look-alike names are left.